The WBMP, TGA and PCX decoder tests each spell out the same escape check in their own way. That check is: escape -1 stops after the dimensions, and a non-zero escape stops with "Cancelled". The copies have drifted apart. One check should be shared so every decoder is held to the same rules, including that no image is left valid.

Today each decoder test hand-rolls the same sequence. It sets escape -1, expects decode to fail with "output dimensions returned" and checks the width and height. It then sets a non-zero escape and expects "Cancelled". The copies differ. The WBMP test goes through DecodeBytes, checks IsValid after both decodes and uses escape 2. The TGA and PCX tests build a CDibMemFile, have to Seek back to the start between decodes, and never check IsValid at all. A helper in the codec test support file, beside DecodeBytes, fixes this. It takes the bytes, the format id and the expected dimensions, and runs both halves with EXPECT_* so a failure still points at the step. I declare it in the header with a short comment, which means including gtest in the support source.

Building on DecodeBytes means each decode gets its own fresh copy of the bytes, so no rewinding is needed. The cancel half uses escape 1. The helper asserts IsValid is false after both stops, which TGA and PCX did not check before. The TGA test also has a huge-header case that must keep escape -1 and expect "corrupted TGA". It needs its own CDibImage now, since the shared image goes away.